Page, playlist and manifest fetches fail or return garbage when a server sends the body compressed. Some servers compress even when the client never asked for it. These fetches should ask for compression and always hand callers the decoded text, so that parsing sees real content.

Today the PageFetch constructor builds its CurlRequest, then calls Begin with the address, or with an empty string when the address is not http or https. Nothing on the easy handle says which encodings are acceptable, so curl neither sends Accept-Encoding nor decodes the body. A server that gzips a playlist or an HTML page anyway hands the parser compressed bytes, and parsing fails in confusing ways. I can fix this by setting CURLOPT_ACCEPT_ENCODING to an empty string. That makes curl advertise every encoding it was built with and decode whatever comes back. It is better than naming "gzip" myself, because that string would lag behind the build and would not cover br or zstd responses.

I set the option only when request_.Easy() returns a handle, since it is probably null when the multi handle is invalid. I also set it before Begin, so the option applies to the transfer. I leave file transfers alone: their byte ranges and lengths refer to the raw stored bytes. One thing still to check is that maxBytes is counted on decoded bytes, because a small compressed body can expand a lot. A test should serve a gzip-encoded page with no Accept-Encoding in the request and confirm the text comes back decoded.